The relay to the portal has rough edges that the tests do not pin down. A 429 answer returns no message, so the log never says the portal throttled us or how long we waited. A huge wait value stalls the service for a very long time, and a negative one is not handled on purpose. A service stop is ignored during the pre-send pause and the 429 wait. A failed diagnostic dump (for example, a full disk) can decide a record's fate. An acceptance can be lost if the integration log write fails. Each of these should end the way the contract says.

Today `Espera` returns nothing. With no hook it calls `Aguarda`, clamped only to INT32_MAX milliseconds. So the pause before posting and the 429 back-off cannot notice a stop, and a portal asking for 2147483647 seconds keeps the thread parked for as long as that clamp allows. The 429 path also returns an empty error. The table test has a special branch: when the expected error is empty and the status is not 429, it checks only that the error is empty. That branch adds nothing to the exact comparison, so I drop it and compare every case's error text exactly.

For 429 I want a line that says what happened. It reads "Status 429 recebido", then the StatusMessage in parentheses when there is one, then "aguardados N s". The wait is bounded at ten minutes, so 2147483647 becomes 600 s and a wait of 600000 ms. A negative value becomes 0 s and makes no wait call at all. If the stop hook cuts the wait short, the line says "espera de 30 s interrompida" instead, and the record stays pending. When the 429 carries Erros with a detail, the detail still wins as the returned error. The record is still not marked as failed, so `Falhas` stays empty.

Stops get their own treatment. `Espera` will return false when a stop cut it short. If that happens during the pre-send pause, nothing has been posted, so throwing is right: `EnvioInterrompido` goes to the caller. The test asserts no request reached the simulator and no integration entry was written. I prefer a distinct exception over an ordinary error string because the caller must not treat this as a portal refusal.

The dumps (SendRest_, SendRestRet_ and the error dump) are diagnosis only. Once the request may be on its way, a dump that fails must not turn an accepted record into an exception. `CopiaOpcional` catches the failure and writes "Erro ao Gravar o Arquivo <path>: <what>" to the text log. It uses the path from the file error when there is one, otherwise folder/name. If the text log fails too, it swallows that as well. The test makes every XML write fail with "No space left on device". It checks that an accepted relay still returns empty with `retorno` updated, and that a 400 with Erros still returns its detail and records one failure. It also checks one log line per dump, two or three, each naming its file in order.

Acceptance gets a callback, `AoAceitar`, which the other routines use to keep a journal of accepted relays. I call it before the integration log entry, not after. If the database fails on that entry, the acceptance has already been handed over and cannot be forgotten. The test records how many integration entries existed when the callback ran; for accepted cases that count must be 0. It runs each case twice, once with the integration log failing, and then the error must be "Communication link failure". Only 200 and 201 count as acceptance. A 400, a 429, a fault and an answer with no StatusCode must not invoke the callback. The callback also receives the parsed answer, and `StatusResult` should be reachable from it.

Elsewhere, the `Envia` signature gains the callback. Callers of `EnviaRest` probably need a look to pass it through, and anything that catches errors around a relay should be checked for how it handles the new stop exception.